When saving the subscription state file fails, for example because the disk is full, the repository reports that the save failed and keeps retrying on its own. Two things are missing. Nothing can ask it to try saving once more, for instance right before the app quits. Nothing can say what the file on disk actually lacks: the subscription list, the selected node, or both. Also, a change listener that throws while a failed save is being published vanishes silently. That failure should reach the log.

Today the repository only knows that a save failed. `finishSave` keeps `saveFailure_` and the retry timer, but it never records what the file holds. So after a failure I cannot tell whether the sources or the selection differ from disk. The engine probably wants that when it decides what to warn about before quitting, and it seems to be gaining a before-quit hook. I will track the file's contents in two new fields, `savedSources_` and `savedSelection_`. They are set when `runLoad` reads the state, and again in `finishSave` from the `PersistedState` a successful update returns. To keep that value I need the whole `Settled` result rather than only its error. Comparing against these baselines is cheaper and more honest than re-reading the file. It also reflects what actually landed, not what was last sent.

`unsavedData()` returns empty when there is no `saveFailure_`. Otherwise it compares the live `sources_` and `selectedTag_` with the baselines. `saveAgain()` does nothing without a failure. With one, it calls `persist()` and awaits its settle, so a caller can wait for the outcome, and a refusal simply leaves the failure in place.

`commitQuietly` currently swallows listener exceptions with only a comment. I will log them with `error`, naming the exception type through `exceptionTypeName`. Tests should cover several things. After a failed add, only the sources are reported lacking. After a failed select, only the selection. A `saveAgain` that is refused still makes exactly one update and reports the same lack. Once the store accepts, a `saveAgain` clears the unsaved state and the file matches the snapshot. A further `saveAgain` makes no update. A throwing listener produces the logged line.